Comparing two large files that differ almost everywhere builds a list with one entry per differing byte, so both the text and the JSON output can become enormous. Keep the true count of differing bytes, but list only a bounded number of them, and say clearly when the list has been cut short.

Right now compareImages walks the common prefix of both buffers and appends a ByteDifference for every mismatch. The count callers report is simply differences.size(), and same() relies on that list being empty. Two unrelated files up to the 1 MiB read limit can produce about a million entries. I'll keep the scan complete but split it into two things: a differingBytes counter that sees every mismatch, and a list that stops growing once kListedDifferences entries (1024) are in it. 1024 is one entry per byte of an image, so two real images are always listed in full.

same() has to test differingBytes, not the list. A listCut() helper tells the output code when the list is short. The JSON count then comes from differingBytes, a differences_truncated field is added, and the text summary says how many were listed. Tests should check that differences_truncated is false for images. They should also cover files that differ in more than 1024 bytes: the count must stay exact and the list must be capped. The boundary of exactly 1024 differences should not be reported as cut.